When a damaged file sits next to its sibling recordings on a slow disk, or on a busy machine, the time budget can run out before even one sibling header is read, so the look beside the file finds nothing. The closest few siblings should always be examined, regardless of the clock. Results should also not depend on how fast the disk happens to be.

LookBeside sorts the candidates by distance from the damaged file and trims the list to kMostFiles. It then walks the list and stops as soon as the steady clock shows more than kMostTime since the start. That check runs before each file is mapped. If listing the directory or mapping the first file is slow, the loop can break with look.looked still at zero or one. This is probably why the sibling tests behave differently on Windows or under sanitizers.

I'll add a small floor, kLeastFiles, and only apply the time check once look.looked has reached it. I'm counting look.looked rather than loop iterations, so files that fail to map don't use up the guaranteed slots. The floor still sits under kMostFiles, so the total work stays bounded. A test should check that a directory with fewer siblings than the floor reports every readable sibling as looked. The existing test that expects looked to be 3 is exactly this case.